When a bar with dynamic sizing (CBRS_SIZE_DYNAMIC) is docked, the dock bar asks for its size but never says how long the dock bar is. It also asks only as a query, so the bar never settles on a layout. As a result, bars sharing a row cannot divide the row's length among themselves, and a docked toolbar never fixes its row wrapping to the docked form. Docked dynamic bars should learn the dock's length and commit to the size they report.

Right now CDockBar::AskBarSize takes only the bar. For a docked CBRS_SIZE_DYNAMIC bar it calls CalcDynamicLayout with a length of -1. The mode is LM_HORZ|LM_HORZDOCK or LM_VERTDOCK, depending on IsHorz(), and LM_COMMIT is absent. A bar that wants to share the row in proportion to what it asks for has nothing to work with, because it never learns the row's length. CToolBar::CalcDynamicLayout applies its computed wraps and records its most recently used width only when LM_COMMIT is set. Without that flag, a docked toolbar stays in whatever wrap state it had before. My fix is to give AskBarSize an nLength parameter and pass it through together with LM_COMMIT. LayoutRows already has the dock's length, so it hands that length over. Floating bars and fixed-size bars keep their current path.

CalcFixedLayout on the dock bar also calls AskBarSize, but it has no length to give, so it passes -1. That call now carries LM_COMMIT as well. That should be harmless, because LayoutRows commits again with the real length, but I should check that committing twice does not cause flicker. The comment on the header declaration needs updating to describe the new parameter. A test should dock several sharing bars in one row of a frame and check that each gets a share of the row in proportion to what it wants, with none falling below its minimum. A second test should check that a dialog bar keeps the size its template gives.